The render command's note handling (`--note` plus the `--track`, `--at`, `--length` and `--command` that follow it) only works from inside the command-line entry point. Turning the options into notes, and checking them, is tied to the argument parser's option objects. That means it cannot be tested without running a full parse, and each new note field has to be wired up in several scattered places. I want note grouping and validation to work on plain command-line values in order, apart from the parser. Users should see the same options, help and error messages as today.

Today the entry point registers five options on the render subcommand, each with its own vector of strings and its own help text, and keeps the returned option pointers. After parsing, `collect_notes` receives all five pointers. It walks `render.parse_order()` and finds which pointer each entry matches, using a local five-element array. A per-option counter in `used` indexes into `results()`, so repeated options hand out their values in order. A `--note` starts a new `note_request` from `parse_note`. Anything else fills in the last note, or fails with an error if no note has come yet. A track must be 0 to 255. `--at` and `--length` must parse fully with `strtod`. A command word is up to four hex digits, with an optional `0x`.

The trouble is that the whole meaning of a note lives behind CLI11 types and the magic indices 0 to 4. Those indices must match the order of the `grouped` array and the `which == 1`, `which == 2 || which == 3` branches. To test that `--track` before `--note` is rejected, I would need to build a `CLI::App` and parse a fake argv. To add a field, I would touch the registration, the array, the index branches and the help text separately.

I'll put the note options in one table: each entry gives the flag, the help text and which note field it fills. The entry point then only registers options from that table, each with `allow_extra_args(false)` as now, so `--note C-4 D-4` doesn't swallow two values. After parsing, it flattens `parse_order()` into an ordered list of (field, text) pairs, keeping the `used` counters so repeats come out right. `collect_notes` moves out of this file and takes that list plus the output vector and error string. It no longer needs anything from CLI11.

I considered keeping the pointer interface and driving tests through a real CLI11 parse, but that tests the parser as much as the notes. I also considered per-option callbacks that fill the note as each value arrives. Callbacks fire per option rather than in interleaved command-line order, so `parse_order()` is still the only source of the grouping.

This file also needs some housekeeping. It needs `<iterator>` for `std::size` on the table. It should drop `choose.h` and `note_name.h` if nothing else here uses them, and include the new header instead. The value and pointer arrays are sized from the table, so the two cannot drift apart. The moved `collect_notes` must keep every error text word for word: the "is not a note" wording, "comes before any --note", the track range message, "give a number of beats" and the four-hex-digit command message. It also has to keep the option name in messages, which used to come from `option->get_name()`, so the table's flag or field must supply it. I need to check that the order of registration is unchanged so `--help` lists the options as before. The render code is being reorganised at the same time, so its callers of `render.notes` probably need a look too.

Tests can now feed value lists directly. They should cover:
- a note followed by all four fields;
- two notes where the second inherits nothing from the first;
- `--track` with no note before it;
- a bad note name, track 256 against 255, and a negative track;
- `--at 1.5x` rejected;
- `--command 0C40` and `0x0C40` accepted, with an empty or five-digit command rejected.

A small parse test should also pin down that repeated `--note` values come through in command-line order.